A path pattern can expand a frame and view into a file name, but it cannot go the other way. Nothing can look at a file found on disk and tell whether the pattern names it, or which frame it holds. We need that reverse check so that existing files can be matched to frames. It must follow exactly the padding and view rules that expansion uses.

Today PathPattern parses its text into Literal, Frame, ViewName and ViewLetter tokens, and expand() writes a path from them. Frame tokens are padded, and %V and %v stand for the view name and its first letter. Matching a name found on disk has to invert that. The hard part is that a frame or view token has no fixed width, so a greedy scan can fail on a path that really matches. I'll give the header a public matches(path, frame) that hands back an optional frame, plus a private recursive matchFrom over token index and position. It carries a Match state that records the frame, view and letter seen so far. Each token tries its candidate lengths longest first and backtracks into the remaining tokens.

The edge cases matter most. Frame digits count only if padded(value, padding) gives them back exactly, so plate.012.exr is not frame 12 under ####. I'll allow a leading minus and require from_chars to consume every digit, which rejects frames that do not fit an int. A repeated frame token must give the same value. A %V view must agree with any %v letter, a view never crosses a '/', and a pattern with no frame token leaves the frame empty. Tests should pin all of these down.